The keyed archiver sometimes writes the wrong object. When encoding objects that are freed right after encoding, such as temporaries created in a loop, a later object can be decoded as an earlier one. Large data blobs are also slow to deduplicate. Archives must round-trip every object correctly and handle big binary data efficiently.

In encodeCoding, objects are identified by their raw Coding pointer in codingIndex_. Nothing keeps the object alive after encoding, though. When a caller encodes a short-lived shared_ptr, the memory can be freed and reused for the next allocation. The new object then matches the old address, gets the earlier UID, and decodes as the wrong object. I plan to keep each encoded CodingPtr in a retained_ vector until the archiver is done. That way an address cannot be reused while it is still a key. I prefer this to switching to some identity token, because it keeps the existing pointer-keyed map and the cycle check in encoding_ unchanged. A test should encode eight temporary swatches in a loop and check that each decodes with its own name.

QByteArray values currently deduplicate through encodeScalar with a string key of "d" plus the bytes read as Latin-1. That copies and converts every blob, which is costly for large data. I want a separate dataIndex_ keyed by the QByteArray itself, which is implicitly shared, and an encodeDataObject path that stores the bytes directly. Equal blobs must still be stored once, and the existing test for equal strings and data should keep passing.